The helper that reads a run of decimal digits with an upper bound exists as identical private copies in the program-line parser and the sequence-file reader. The two copies can drift apart. One shared definition is wanted, so that both parsers keep accepting and rejecting exactly the same digit strings.

Right now `DecimalUpTo` sits in an anonymous region of the program-line parser, and a word-for-word copy sits in the sequence-file code. It strips leading zeros and keeps at least one digit. It gives up above 9 significant digits, so the `unsigned` accumulation can't overflow. It returns nullopt when the value exceeds `largest`. I'll move the body unchanged into its own header and source, include that header in both users, and delete the local copies. I'm not merging it with the `int Value` helper I see elsewhere, which returns -1 above 99 999, because that one has a different contract.

Other code should be checked for further copies. The same kind of cleanup is happening for `ReferenceLines`. The new source also has to be added to the build. Tests should fix the behaviour as it is now: all-zero input gives 0, many leading zeros are accepted, `largest` itself is accepted and `largest`+1 is rejected, ten significant digits are rejected, and an empty string gives 0.